When comparing a folder with an older scan, hovering a treemap tile shows only its usual category in the tooltip. The tooltip should say how that tile changed (grew, shrank, new, unchanged, with the old size) and tint its symbol in the tile's change colour. That way it matches the change-coloured treemap.

Today the tooltip's `present` takes only the tile and an optional replacement name. It fills `content_` from `contentFor(*tile)`, so the line under the name is always the category, and the symbol tint is always the category's colour. Once the canvas paints tiles by change, the tooltip contradicts the fill. The tooltip has no way to know about the comparison, because nothing passes it in.

I'll give `present` a third parameter, a `ChangeColouring` that defaults to inactive, so existing callers keep working. It has to describe the tile's own tree. Passing it per call, and not storing it on the tooltip, lets the dashboard hand over only what it shows through `shownChanges()`. When the colouring gives a fill for the tile, the category label becomes a change line built from the comparison, and `symbolTint` becomes that fill. Aggregated tail tiles have no single node, so they keep their category, as they do in the tile painter. Tests should check the label text for each case (new, grew, shrank, unchanged), the tint, the fallback when the colouring is inactive, and the tail exception.